The object register windows (questions, decisions, sessions) each duplicate plumbing. The highlight toggle is built by hand, and its Execute handler is attached afterwards in each subclass. The edit-dialog helper accepts only a brace list of datasets, so the session window cannot pass a shared, named set of pending datasets. Construction should go through the common action and tool-button helpers, and the dataset list should be reusable.

Today MakeHighlightAction news up a TAction and sets name, caption, hint, image 21, auto-check and action list by hand. It then builds ToolButton16 field by field, hides it, and returns the action. Each caller assigns the result to its member and then sets OnExecute in a separate statement, so the handler is easy to forget. The base window probably already has NewAction and AddToolButtons doing the same work. I'll route through them instead: take the member by reference as TAction*&, take the TNotifyEvent up front, and pass it through to NewAction. What stays after that is setting auto-check and hiding ToolButton16. I need to check that NewAction sets the hint and the action list the way the hand-written code did. TfmQuestionObject and TfmDecisionObject both change to the new call form.

ShowEditDialog takes a std::initializer_list, which only works with a literal brace list. The session edit wants to pass a list it gets from a function instead of repeating the five datasets inline. So I'll change the parameter to const std::vector<TDataSet*>&, add the vector include to the header, and keep the cancel order the same. A test should check that the highlight action auto-checks, runs its handler, repaints the grid and leaves ToolButton16 hidden. It should also check that a cancelled dialog still cancels datasets in the given order.